A test of the whole app that closes a login window without answering it leaves the channel adapter's login state set, and the next test's login then never opens. Every whole-app test should start from a clean channel login state, not only tests whose fixtures remember to clear it.

Today resetAppServices resets the ChannelSDK, the timer and statistics shared instances, ChannelSDKSettings and the rest of the app's process-wide state. It does not touch ChannelAdapterState::defaultCooperater(), and it does not touch ChannelHelper::sharedInstance(). One fixture's teardown clears the adapter state itself, just before DolvSDK::setLoginWindow(nullptr) and its call to resetAppServices, so only tests built on that fixture are protected. Any other test that closes a login window unanswered leaves state behind that stops the next login from opening.

I am moving the adapter reset into resetAppServices, next to the ChannelSDK reset, and resetting ChannelHelper there as well. It probably holds channel login state in the same way, though that needs a check. This means the header include moves with the reset, and the fixture drops its own copy because it already calls resetAppServices. I am also updating the comment to say why the adapter state is cleared. A test should open login, close it unanswered, reset, and then confirm the next login window opens.